The queue and now-playing tests each repeat the same six lines that put the client into client mode against a scripted server: connect, accept, check the log-in line, clear local mode. Fold this into one shared fixture step so new client-mode tests stay short and consistent.

Today at least two tests open a RawListener. Each then sets IdTCPClient1's host to 127.0.0.1 and its port to the listener's, connects, and accepts the peer. Each asserts that the first received line starts with ">>>" and sets main().LocalMode to false before doing its real work. I want one ClientTest member that takes the listener and returns the server-side RawSocket. Its header comment should say the log-in line is already read. The fixture header then needs to include the socket support header, and the fixture source needs client/main_window.h, probably for the IdTCPClient1 and LocalMode members.

One detail matters. ASSERT_TRUE only works in a function returning void, so the helper uses EXPECT_TRUE. A missing log-in line then no longer stops the test. The test goes on and fails on its later expectations. I accept that. Callers must keep the returned socket alive for the whole test. There is no new behaviour to pin down. The two rewritten tests should pass as before, which shows the helper sets things up the same way.